When the printer is asked about while an earlier question is still running, the new request is silently dropped. If the user switches printers quickly, the state shown can belong to the wrong device and never refresh. The latest requested device should always get answered.

Right now AskFor returns early when asking_.exchange(true) reports a question already under way. The call is simply lost, and the header comment leans on the caller to ask again. If a user picks printer A and then printer B before A's answer comes back, B is never asked, so Answered fires only for A. I want to remember the latest device in an optional next_. When the answer is delivered on the event loop, I emit Answered and then start next_ if it is set. Only the newest device matters, so I overwrite next_ rather than keeping a queue. That means intermediate picks are skipped on purpose.

asking_ is only read and written from the event loop's thread: once in AskFor and once in the queued lambda. So it can become a plain bool, and the atomic include gives way to optional. I am pulling the pool launch out into a Start helper so that both paths share it. The header comment needs rewording too. A test should call AskFor three times while the first question blocks, then check that exactly two answers arrive: the first device, then the last one.